Holding an arrow on the field's scroll control repeats the scroll, but the timing (the first pass after a short pause, a short press still scrolling once, a pass still owed when a new press comes) is interwoven with the widget's timer and a clock that restarts on every pass. It can only be checked by waiting in real time, so it goes untested. The repeat behaviour should stay exactly as users know it while becoming testable without a running event loop. Separately, clicking the field after typing in a text box should send keys to the world again.

Today `pfeilRunter` flushes a pass still owed to a released press, stores the direction in `scrollRichtung_`, calls `scrollHalten`, restarts `scrollPause_` and starts `scrollUhr_` at 11 ms. `scrollTakt` then checks whether more than `kPauseNs` (10 ms) has passed. If not, it re-arms for the rest, rounded up by one millisecond. Otherwise it does one `scrollWiederholung` and, while `scrollGedrueckt` holds, restarts the clock and the timer. The rule itself is small, but it lives in a QTimer callback and depends on `QElapsedTimer` being restarted at the right moments. Any test would need real waits, which are slow and flaky.

I want to move the decisions into a plain state object, `edit::Wiederholung`, that is fed nanosecond readings from one monotonic clock. `scrollZeit_` is started once in `baueScroll` and never restarted. The widget asks four things. On a press, `gedrueckt` returns which owed pass to play first, or a negative value. On a tick, `faellig` returns the pass that is due. After such a pass, `gemacht` is told whether the button is still held. `wartezeitMs` gives the next wait, or a negative value when nothing is pending. `planeScroll` only arms the timer from that answer. I could instead inject a fake clock into `FeldTafel` itself, but that still ties the logic to a QWidget and QTimer. A separate object keeps the rule pure and lets the header drop `scrollPause_` and `scrollRichtung_`. The 10 ms pause constant has to move into the new class. I need to check that the repeat's semantics stay the same there: strictly longer than the pause, and a wait rounded up.

Edge cases carry over. A press released before the pause still gets exactly one pass. A second press while a pass is owed plays that pass in the old direction before switching. A timer firing a little early must find nothing due and simply re-arm, not scroll. Once the button is up and the last pass is done, no wait may remain, so the timer goes quiet.

Tests on the new class should pin down these points, each with chosen timestamps:
- a short tap gives exactly one pass, and only after the pause;
- holding gives passes spaced by more than the pause;
- a new press flushes the owed pass with its direction;
- an early tick yields nothing and a positive wait;
- after release, the wait becomes negative.

Separately, the field picture has no focus policy set, so after typing in a text box, keys probably keep going there even when the user clicks the field. Giving `feldBild_` `Qt::ClickFocus` hands the keyboard back to the world on a click.